The second-drawing-thread threshold and the environment-driven faults are both held in the test-only injected-faults struct. The threshold is really a drawing setting, not a fault, and the end-to-end fault variables are read by a separate helper in the faults code. The threshold should be an ordinary per-engine setting taken from the run's options. The fault variables should be taken at start-up from those options, so the faults struct holds only true device faults.

Today TInjectedFaults carries secondThreadAfterMs (default 3.0), which tests set through a TFaultScope to force the second thread (0) or keep it away (1e9). InjectFaultsFromEnvironment reads TESSARINE_FAIL_SELF_CHECK and TESSARINE_FAIL_DEVICE_AFTER with getenv. A thread threshold is not a fault. Keeping it global also means every engine shares one value, and tests have to open a fault scope just to choose threading. I am moving it onto the drawing object as DXD1.SecondThreadAfterMs. TSaverEngine copies it from TRunOptions in its constructor. The composition test's Saver takes it as a parameter, defaulting to 3.0, instead of using a fault scope.

The environment helper goes away together with the cstdlib include in the faults source. I need to check where start-up fills failSelfCheck and loseDeviceAtFrame from the run's options, so those two faults are still set. The header comment must say that start-up is the one other place that sets faults. The tests should still show that a threshold of 0 versus 1e9 gives frames identical to full composition.